Computer-versus-computer games played on the rules alone leave no record of what happened bowl by bowl. Only the final tally comes back. We want a log of such a game: each delivery as it leaves the mat, the position once it has come to rest and been counted, and the state after each bowl. That log lets us write match files, replay them and check them, and seed fuzzing with real matches.

Right now playComputerBowl runs the computer's turn, builds the ComputerBowl with its aim and delivery, runs the bowl with BowlRun to the end, and measures shots. playMatch loops while it is the CPU's turn and fewer than kMaxEnds ends have been played. It counts each bowl played, and ends from afterBowl. Nothing outside these functions can see a bowl in flight or the state between bowls, so a logger would have to duplicate the whole loop. I'd rather not fork that logic. The window and the simulator should share one chain.

I'll pass an optional pointer to a struct of three std::function callbacks, defaulting to nullptr so existing callers don't change. The callbacks are: leaving, after the aim and delivery are settled but before BowlRun; rested, after measureShots; and bowled, with the AfterBowl result. Each one is checked for being empty before it is called, and a null hooks pointer means no calls at all. The callbacks get the state as const. They only observe, so the rng and the results must stay the same with or without hooks. A test should pin that down: the same seed gives the same GameRecord either way, and the callback counts match rec.bowls.